Adding, replacing or bulk-deleting major and minor items gives the caller no sign when the store write fails, so a failed step during a backup reload or import goes unnoticed. These operations should report failure so callers can fail the whole run rather than continue on partial data.

Today addMajorItem, addMinorItem, replaceMajorItem, replaceMinorItem and deleteMinorItemsOf return void. They call addJournaled, replaceJournaled and deleteAllWithKey and drop whatever those helpers produce. In deleteAllWithKey the loop also ignores the result of deleteRecord and then calls tx.commit() without passing its outcome on. So a backup reload's InsertRecord visitor and the change-applying code cannot tell when a major or minor write failed. I want these functions to return Status and pass along the helper's result. The replace lambdas that re-add an item then need to return the add's Status. deleteAllWithKey should stop at the first failed deleteRecord and return tx.finish().

I am keeping deleteMajorItem and deleteMinorItem as bool, since callers already use that to mean "existed". Callers have to change too. InsertRecord returns Status, and readBackupStream calls book.store.fail when an insert fails. ApplyChange wraps these results in keep, because the run's transaction records the failure. A test should force a store failure during a backup reload that includes major or minor records and check that the reload fails as a whole.